SystemTools::Resolve packs everything into one nested loop: walking the candidate table, looking up programs on the system, and the per-candidate rules (a direct program, or a command run inside the first terminal emulator found, skipped when the command itself is absent). That makes the per-candidate rules hard to read and hard to reason about apart from the real program lookup. I want the decision for a single candidate to stand on its own, with the lookup passed in, and resolution results to stay exactly the same.

Right now Resolve finds the table entry for the requested tool and goes through its candidates in order. A candidate with a non-null program resolves to that program's found path with no arguments, and when it isn't found the loop moves on. Any other candidate is skipped when Find(candidate.needs) comes back empty, because a terminal would only report the command as missing. If the command is present, the loop tries kTerminals in order. The first terminal found gives a start whose arguments are that terminal's runOption followed by the candidate's command words. If no terminal is found, the loop falls through to the next candidate.

I plan to lift that per-candidate logic into a helper in the anonymous namespace that returns std::optional<ProgramStart>, with nullopt meaning "try the next candidate". Resolve then only walks the table and returns the first start it gets. The helper is a template over the lookup callable, not something tied to SystemTools or taking a std::function. That keeps it independent of where programs actually come from, so it can be driven by any function from name to path, and it costs nothing. Resolve passes a lambda that forwards to Find. Each early continue in the old loop becomes an early nullopt, and an exhausted terminal loop also ends in nullopt, so candidate order and fallthrough stay the same.

The cases to pin down are these. A program candidate ignores terminals completely. A missing needs command skips the candidate before any terminal is looked up. Terminals are tried in kTerminals order and the first hit wins. Arguments are runOption followed by the command words, in order. When nothing is found, Resolve still gives nullopt. The helper lives in an anonymous namespace, so tests probably have to go through Resolve, and I still need to check whether Find can be steered there.